Reading the settings file always pulls the whole file into a single string before anything can look at it. Callers that only want to scan it line by line, or stop early, still pay for the full copy, and the read loop is written out separately on each platform. I want the settings file to be readable in pieces, handed over in order, with the caller able to stop at any point. Reading the whole file at once must still work as before. The missing-file, unreadable-file and too-large cases must report exactly as they do today, on Windows and POSIX alike.

Today the Windows ReadWholeFile opens the file through OpenForReading with a long path. It checks GetFileSizeEx against MaxSettingsFileSize and reserves that many bytes. Then it loops ReadFile through a 64 KiB stack chunk, appending each chunk to bytes, and stops when ReadFile fails, returns zero, or the string grows past the limit. The POSIX version does the same with read, retrying on EINTR. The open, the size check and the read loop are fused together, so nothing can receive the bytes in pieces or stop partway through.

I'll split each platform into three primitives. OpenToRead opens the file, checks the size and hands back the handle and size. It keeps the existing 0 and -1 returns and the same Reason text, and closes the handle itself when the size check fails. ReadSome does one read and returns bytes read, 0 at the end or -1. CloseRead releases the handle. The HANDLE goes through an intptr_t so the header stays free of Windows types. On Windows ReadSome caps a single request at 2^24 bytes, because ReadFile takes a DWORD length and a size_t from the caller could overflow it.

The chunking loop, the running size check and the close then move to one shared ReadFilePieces in common code, with ReadWholeFile built on top of it. That probably needs its own guard against growth past the limit, since the size is only checked at open. The platform header gains the declarations and includes cstdint and cstddef. Tests should pin down the three return codes, an over-limit file rejected without reading, pieces arriving in order and stopping when take returns false, and the final call with null bytes.